The relay network and media modules each repeat the same loading steps: resolve the entry point, call it, check the table's version, and build the "belongs to another build" reason. Any new module would copy this again. The check should exist once, with the same behaviour and message for every module.

Today TRelayNetwork::Load and TMediaModule::Load each cast the pointer from ResolveModuleEntry to a function returning their own entry type. Each calls it and compares the table's Version with its expected constant. Each formats the same reason text and logs it through its own logging category. Only the types and names differ. So I am putting a type-erased loader next to ResolveModuleEntry, in the file that owns lcModules. It treats the table as a pointer to int and reads the first int as the version. A thin template in the header then casts the result back to the caller's entry type.

This only works if Version is the first member of a standard-layout struct. I want the template to enforce that with a static_assert on is_standard_layout and offsetof(TEntry, Version) == 0, which means including cstddef and type_traits in the header. A null table still reports version 0. Both callers shrink to one call, and their private logging categories and QLoggingCategory includes go away. A test should pin down that a table with the wrong version is refused, with the reason naming the file and both versions.